Password checks in the account and games services have no idea which client address a request came from, so the password throttle cannot tell clients apart. Results for account-bound games should also require the account's password. Existing callers of these handlers must keep working.

Right now HandleAccountRequest and HandleGamesRequest receive only the ServiceContext and the FormBody. HandleTournamentRequest already takes the client address as a const std::string& peer. The shared authentication is going to count failed passwords per client. The games handler is also starting to check "pw" for account-bound results. Both handlers therefore need the peer, so it has to appear in their declarations in this header.

I am adding a std::string_view peer that defaults to {}. I could copy the tournament handler's const std::string& form, but a view avoids forcing callers to build a string. The default keeps existing call sites, and probably tests, compiling unchanged. The catch is that a caller which never passes the peer gets an empty one. It still needs a look how the throttle treats an empty address and whether the dispatcher really passes the real address in. This header also needs <string_view>. Tests should confirm three things: repeated bad passwords from one peer get throttled, that throttling does not spill onto a different peer, and the old two-argument calls still behave as before.